Reading a tag of the production index always builds the whole list of its entries in memory before the caller sees any of them. On a table of a million records, a pass that only needs to look at each entry once, such as checking the index against the records, holds a copy of the entire tag for no reason. Such whole-table passes should be able to go through a tag's entries in order without keeping them, with the same damage checks as now.

Today `MdxFile::read` sets up an `Impl::Walk` over the tag's tree and collects every leaf entry into `walk.out`, a vector that is moved out at the end. That vector does two jobs. It is the result, and its back element is the previous entry that `entryLess` compares against to catch keys out of order. So the walk cannot drop entries while it goes, even though the order check only ever needs the last one. My plan is to give the walk a callback reference `each` plus an `std::optional<MdxEntry> last` in place of the vector. Each entry is checked against `last`, stored as the new `last`, and then handed to `each`. The `damaged` report still fires before the entry is passed on, as it does now. The optional is empty at the start, which matches the old `out.empty()` case. Everything else in the walk stays as it is: the `seen` set that catches loops, `leafDepth`, and the bounds check.

`read` then becomes a thin wrapper that pushes each entry from `forEach` into a vector, so existing callers keep the same result and the same errors. The header needs `<functional>` and the new declaration. The table-side callers, probably the index check, still need a look so they can use `forEach` directly. A test should check that `forEach` yields exactly what `read` returns, in the same order. It should also check that a tag with keys out of order or with a loop is reported as damaged through `forEach` too.